TakeContentSerial hands out the engine-wide 24-bit content serial from a plain counter. Pictures are also made on decoder threads for sound and movies, so concurrent callers can race, and two pictures may get the same serial or a value may be skipped. Serials must stay unique and wrap at 24 bits as before.

Today TakeContentSerial reads gSerialCounter, stores back (value + 1) masked to 0xFFFFFF, and returns the old value. That read-modify-write is not atomic. When a decoder thread and the main thread build pictures at the same time, both can read the same value, and the serial, which is meant to tell contents apart, stops being unique. I could guard it with a mutex, or keep a masked compare-exchange loop. Both are heavier than needed. A std::atomic<uint32_t> with fetch_add and relaxed ordering is enough, because only uniqueness matters and the serial orders no other memory.

Masking the fetched value instead of the stored one still gives the same 24-bit sequence. The low 24 bits of a wrapping 32-bit count run 0 to 0xFFFFFF and then back to 0, and 2^32 is a multiple of 2^24, so the 32-bit wrap is seamless too. A test should take serials from several threads and check that no value repeats. It should also check that the serial after 0xFFFFFF is 0. gInterlaceMode and gInterlaceParity stay plain variables here. Whether decoder threads touch them still needs a look.